New instances of the plug-in can still break while an instrument keeps sending edits during host setup. A program or name report that reaches JUCE's VST3 hosting before the host is ready for reports can crash it. A report made just after a state restore can also arrive inside the wrapper's own state call, which drops it, so the host shows a stale program. Reports should wait until the host can actually take them, and then be delivered. Every instance should keep working, and once prepared its host parameters should end at the instrument's last value.

Today `setIComponentHandler` calls `HostConnectStarts()`. While `HostConnecting()` is true, `CurrentProgramChanged` and `ProgramNamesChanged` only set bits in `m_NoticesDue` and return. The window closes with `HostConnectEnded()`, and only the four state calls make that call: get/set state and get/set current program state. The program calls `setCurrentProgram`, `getProgramName` and `changeProgramName` take the `HostCallLock` but do nothing about the window. So the hold's end depends on which call a host happens to make first. If the host sets itself up through other calls, or a report escapes before JUCE's hosting side accepts reports, the report reaches code that is not ready, and that can crash it. I want the hold to end at the first call of any kind that arrives on the host's thread. Those calls show that the host is really talking to us. That means calling one function, `HostThreadCallArrives()`, from the program calls and from the state calls alike.

The second problem is in `setStateInformation`. When the lock serialises the call and the restore does not go down the `TakeHostViewAsTold()` / `updateHostDisplay` branch, the state is applied while the lock keeps the periodic update out. The beat that follows at once probably sees the change and reports it. That report lands while the wrapper is still inside its state call, and the wrapper discards it. The connect window has the same shape, a stretch during which reports must be queued rather than sent, with a different trigger. So I am turning the single connect flag into a hold that records its reason, `HoldReports(ReportHold::Connect)` or `HoldReports(ReportHold::Restore)`. The gate becomes `ReportsHeld()`. A separate restore flag beside the connect flag would duplicate the queue-and-release logic, and the two could disagree about when to flush.

I will not hold reports after every restore. When the restore already reports the program change itself through `updateHostDisplay`, there is nothing stale to defer. When the call is not serialised, the beat was not kept out, so there is no burst of reports to catch. The restore hold goes only in the `else if (lock.Serialised())` branch. The next host-thread call, whatever it is, should release it and send whatever accumulated in `m_NoticesDue`. I still need to check that `HostThreadCallArrives()` flushes those bits once and clears them, and that it does nothing when no hold is set, since it now runs on every program call.

Outside this file, the hold's release has to reach the other host-thread entry points. `prepareToPlay` probably needs to call `HostThreadCallArrives()` as well, because the tests now treat preparing as the point after which the host has taken reports. I need to look at that and at any other host callbacks that should end the hold. The declarations for `ReportHold`, `HoldReports`, `ReportsHeld` and `HostThreadCallArrives` replace `HostConnectStarts`, `HostConnectEnded` and `HostConnecting` in the header.

For tests, the preset page fixture should connect the handler and then call `prepareToPlay(48000.0, 512)` before use, the way a host does, so its reports are released. The battery test `NewInstancesWhileTheInstrumentKeepsEditing` should prepare each new instance at `prepareToPlay(48000.0, 256)`, including the first. It should pace the NRPN edits at 4 ms, roughly what a MIDI cable carries, rather than 1 ms.

What the test has to pin down is that every instance survives: no crash from a report reaching JUCE's hosting too early, and no message thread hanging on a half-built parameter list. Once prepared, each instance's host parameter must end at the instrument's last value. That final value shows that reports held during connect or restore were delivered and not lost.